The parameterized TFTP test suites name their lambda parameters tersely. The case-naming lambdas take `info`, and the session-end cases take a single-letter `t` for the fixture. Several `INSTANTIATE_TEST_SUITE_P` blocks also do not match what the project's formatter now produces. That makes lint and format checks noisy and the tables harder to scan.

Please give these parameters descriptive names and bring the case tables into the formatter's layout, in this test file and the sibling test files. Test names, case data and behaviour must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a name generator of the form `[](const auto& info) { return std::string(info.param.label); }`, or `.name` in the layout suite. The `SessionEndReason` cases carry lambdas taking `TftpSessionTest& t` that call `t.Request`, `t.AckUntilDone`, `t.TimeOut`, `t.Send` and set `t.files->failAfterBytes`. Nothing is wrong with how these behave. The problem is readability and tooling. A one-letter parameter naming the whole fixture is the kind of thing an identifier-length check flags. `info` says little about what it holds, which is the gtest parameter info for one case.

I'll rename the generator parameter to `testCase` everywhere, since `testCase.param.label` reads as "this case's label". I'll rename the fixture parameter to `test`. I considered shorter names like `p` or `c`, but those bring back the original problem. A longer name like `paramInfo` would push none of the one-line generators past the column limit. I leave the loop counter `i` in the `TimedOut` case alone, because loop counters are the usual exception and renaming it adds nothing. The rename has to be applied to every generator across the test files so the suites stay uniform, not just to the one file that happens to be open.

The second half is layout. Several case tables were hand-wrapped in a way the formatter would not produce. `OptionEndCase` entries that overflow the line need their arguments one per line. Entries that fit, such as `WindowEmpty`, go back on one line. `WindowShort` and `TwoWindowsAndABit` break right after the opening brace. The `WindowLayout` value list re-wraps from the `::testing::Values(` opening. In the `TimeoutsInARow` block, which keeps its aligned style, the longer `testCase` name still fits on the generator line. I'll let the formatter decide all of this rather than hand-tune it, so the next run is a no-op.

One edge case needs care. The `Oack` request-port case is built from adjacent string literals, `"\0\6blksize\0" "8\0"`, with an explicit length of 12. The formatter splits those literals onto separate lines. That is harmless, because adjacent literals still concatenate at compile time. What matters is that the split falls between the two literals and never inside one, and that the explicit length stays. Without the explicit length, the embedded NULs would cut the string short. Similarly, the comment above `WindowsizeOne` must stay attached to that case after re-wrapping.

Beyond this file, the same generator rename and re-wrapping apply to the client and option-parsing test files. Those include the `WindowFaultCase` and `LossCase` tables and the `OptionCase` generator. Any other `INSTANTIATE_TEST_SUITE_P` in the tree probably needs the same pass, which I still need to check with a search for `const auto& info`.

No new test is needed, since this changes no behaviour. The check is that every suite still compiles and produces exactly the same test names. Because names come from `testCase.param.label` or `.name` unchanged, the listed names should be identical before and after. All case data (sizes, option bytes, expected block lists, end reasons) must be byte-for-byte the same, only re-wrapped. A format-check run afterward should report nothing for these files.